When the catalogue build stops on a broken template, the error gives the path of the build's working copy under the catalogue's tmp folder. Warnings about tags that name nothing point at that copy too. The person then edits a file that gets overwritten on the next run. Messages should name the template's own file instead, for the template's pages and for the scripts. Then the user can find the fault and fix it where it lives.

The merger works on copies. Template files are gathered into <catalogue>/tmp, with an optional language suffix folder, then pool "1" for the template's files and "2" for the scripts. Any path reported while merging is a path in that pool. I need one helper, templateFileOf, that maps such a path back to its source. The fault message and the unknown-tag collection both call it, so each caller does not repeat the mapping. I clean both the tmp root and the path, and require the path to start with the root. After that I accept only two or three parts. Anything else I return unchanged, so a path outside the pool still reads sensibly.

Pool "2" is looked up by name in codeScripts for the program and catalogue folders. Pool "1" needs the language: I take the suffix folder when there are three parts, otherwise ctx.lang.suffix. I map _l2/_l3/_l4 to 2–4 and anything else to 1, and read NomiLingue at that index. If that name is a plain file name, I look for a language subfolder of the template with fs::findName and search it first. Then I fall back to the template root, and finally to the merged path. Tests should check that the message names the file under template/Prova, never /catalogo/tmp. They should also cover a department model reported as its modello file while the page is cat001.htm, and check the line number for an unclosed tag.